At the console, a Ctrl-C typed while a multi-line input is still being read, or just as its last line ends, does not stop that input. The Ctrl-C arrives as an ordinary key, queued behind the rest of what was typed. So the input runs in full, and the stray Ctrl-C only shows up later at the next prompt. Such a Ctrl-C should behave as it does at the prompt: the input does not run, and what was typed before the Ctrl-C is dropped. Keys typed after it should still be read, in order.

Right now `input_runs` puts the terminal back with `tame_terminal(CtrlC::halts)`. It requests a halt only if `line_interrupted` was set while the input was held. That flag covers a Ctrl-C that reached us as an interrupt. It does not cover one typed while the editor had the terminal in its own mode. That Ctrl-C is just the byte 0x03. It may already be in `input_bytes`, in `given_back`, or still in the terminal's buffer, behind the keys typed before it. Those keys include the rest of the input. Nothing looks at that byte before the input runs, so the halt never happens, and the byte is later handed to the prompt as if it were new.

Once the terminal is tamed, Ctrl-C becomes the evaluation's signal. So any 0x03 byte still waiting must have been typed before, and it belongs to the prompt. That lets me decide the question at the point where the input runs. I read everything waiting into one string: the unread part of `given_back`, the unread part of `input_bytes`, and whatever `poll` reports as readable on standard input right now. I find the last 0x03 in it. If there is one, I keep only the bytes after it as `given_back` and request a halt. If there is none, all of it goes back into `given_back` unchanged, in order. I take the last Ctrl-C, not the first, because everything before it counts as dropped, just as repeated Ctrl-Cs at the prompt would drop it.

The terminal itself holds only a few kilobytes. But standard input could be something written to without end, so the drain loop stops at a bound of 1<<16 bytes. It also stops when `poll` reports nothing or `read` returns nothing. Bytes beyond the bound stay unread in the terminal and are read later in the normal way. I run the scan only when `input_is_terminal()`, since piped input has no typed-ahead Ctrl-C to find. The existing `line_interrupted` path stays in place: there the terminal has already flushed what was typed, so I only drop our own read-ahead, through a small `drop_keys_read_ahead` helper that `next_byte` can use too. I also restructure `input_runs` so that it returns at once when `holding_input` is not set.

Draining means `given_back` can now hold tens of kilobytes. Reading it with `erase(0, 1)` for every byte would be quadratic, so I add a `given_at` cursor. `next_byte` advances the cursor and clears the string once it is used up. `give_back` writes into the slot just before the cursor when there is one, and inserts at the front otherwise. `keys_waiting` has to compare `given_at` against the size of `given_back` instead of testing whether it is empty.

Some edge cases to watch. A Ctrl-C that is the very last key leaves `given_back` empty with `given_at` at zero. A call to `give_back` right after a partial read must land exactly before the next unread byte. Reading directly into `input_bytes` during the drain is fine, because `input_at` is already set equal to `input_filled`, so nothing in it is still owed to a reader. Other callers of `given_back` or `input_at` outside these functions probably exist and still need a look to make sure they respect `given_at`.

A test should type a multi-line input with a Ctrl-C right after its last line. It should check that nothing of the input runs, that the halt is reported, and that keys typed after the Ctrl-C appear at the next prompt in order. A second case should type ahead without any Ctrl-C and check that every key arrives unchanged. A third should check that `give_back` after reading from a large `given_back` returns that byte first.